The Alipay order's total_fee is filled with the amount text exactly as the server sends it. The server can send amounts such as "0.010", "12.500" or "007.5", with extra trailing decimals or leading zeros, and total_fee takes at most two decimals. Whole-fen amounts like these should reach Alipay in that accepted form without changing their value. Any other text should still pass through untouched.

Right now makeAlipayOrder hands payment.amount straight to order.setAmount. The header describes that field as the fee in yuan, as the server sent it. So any padding the server adds ends up in the signed total_fee: a third decimal, or zeros in front of the whole part. I want a small, declared helper that normalises the text and that makeAlipayOrder calls. Keeping it separate means tests can pin it directly. I will only touch amounts that isPlainWholeFen from pay/fee/FeeInFen.h accepts. Those are plain amounts whose value is whole fen, so cutting everything past the second decimal loses nothing. Anything else comes back unchanged rather than being guessed at or rounded here. I work on the text, not on a number, so no floating-point step can shift a fen.

Trimming has to keep at least one digit before the point. So "0.010" becomes "0.01", not ".01", and an amount with no point at all is treated as ending at its length. A decimal that is already short stays as it is: "007.5" becomes "7.5", not "7.50". What happens to text that starts with the point depends on how isPlainWholeFen treats it, and that still needs a look. Tests should pin the three examples from the header comment, plus a value that isPlainWholeFen rejects staying unchanged, and check that total_fee in the built order uses the trimmed form.